The HTTP server sizes its event-loop thread pool from the machine's core count, up to eight. On larger machines this burns noticeably more CPU per request for the same throughput. The loop should run with a small fixed pool so request cost stays low whatever the hardware.

Today loopOptions sets usualThreads to hardware_concurrency clamped between 2 and 8, so an eight-core box gets eight threads all waiting on the one shared epoll set. Each event then wakes or contends among all of them, fighting over the set's lock. At four connections, eight waiting threads spend about 1.6 times the CPU per request that two do, with no gain in throughput. More waiters only help when handlers stall their threads. The loop already adds a thread whenever all of them are stalled, so the baseline does not need to cover that case.

I'll fix usualThreads at 2 and write the reasoning in a comment beside it, so nobody later "restores" scaling with the core count. That drops the algorithm and thread includes here, once I confirm nothing else in the file uses them. Thread count is hard to unit-test, so the check is a load measurement of CPU per request rather than an assertion.